The colour-matching mode list and the output tray lists identify their built-in options by the values they store (1, 2, 3 for the modes; 2, 13, 52, 7 for the trays). Such codes can clash with codes that end a list or name a paper or another string, so the lists can show the wrong names. Each option should be identified by its name's string id, with the stored values left unchanged.

Today the colour-matching list gives its three built-in modes the item data 1, 2 and 3, which are the values the item stores. The user's stored entries follow with 565 and 566. The output trays do the same with 2, 13, 52 and 7. Small numbers like these probably collide with codes that a list reads as an end marker, a paper or another string. That would explain why such a list can show something other than the option's own name. My fix is to make each built-in option's code the string id of its name: 6782 to 6784 for the modes, and 6771 to 6774 for the trays. The tray value map still translates these to the stored numbers, so the settings and what the capability reports keep the old values.

I won't renumber the stored values, because that would break saved settings and the capability answers. Other places that key on the old codes need updating too, such as the control-image rows for tray 2121. Validation now checks against the map, so a mode value of 7 is refused and nothing is written. The test should pin the item data (6782, 6783, 6784, 565, 566) and check that the first entry reads "Photo", so the user entries keep their codes.